The buddy list guards its shared data (attributes, roster, own account) with a standard timed mutex. The roster and peer callbacks wait on it only a bounded time before giving up. That bounded wait should use the project's own lock type, so its behaviour is consistent and dependable.

Today `_dataMutex` is a `std::timed_mutex`. `OnRosterUpdate` takes it through a `std::unique_lock` with `kRosterLockWait`, and if it does not get the lock it logs an error and ignores the update. `OnPeerOnline` tries with `kPeerLockWait` and skips the merge on failure. The remaining accessors, such as `Clear`, `OwnAccount` and `SetOwnAttributes`, block through `std::lock_guard`. I would rather move the whole member onto the project's `BoundedWaitLock` than add timing workarounds at each call site. It probably provides `lock`, `unlock` and `try_lock_for`, so `std::unique_lock` and `std::lock_guard` keep working unchanged. I still need to check that against its header.

`MergePeerAnswers` takes the `unique_lock` by reference, so its declaration and definition have to change type together. Every other use of the mutex type in this class also has to move.

Tests should pin down three things:
- An uncontended lock is acquired.
- A lock held past `kRosterLockWait` makes the roster update give up and log the error.
- The peer merge is skipped when the lock cannot be taken in time.